The timetable grid's day headers always show a fixed built-in caption for each day, and they never show that day's school hours. The options window is meant to set both the day names and each day's hours, but the grid cannot show either. The day headers should show the configured day name and that day's school hours. They should also redraw whenever those settings change, so the grid matches what the user chose.

Right now the grid view's day painting fills the header caption and centres a string from the fixed `kDayHeaderCaptions` table, indexed by day. The view has no way to learn about day labels held elsewhere. The main window now owns a `DayLabels` model that the options window writes into, so the view needs to reach it. I'm following the pattern `showTextColors` already uses with `ClassWeekBlink`. That means a forward declaration in the header, a non-owning const pointer the caller must keep alive, and a `ScopedConnection` to the model's `changed()` signal that just calls `viewport()->update()`. I'm not copying the labels into the view, because they can change at any time from the options window.

When no labels have been given, the header keeps the old fixed caption and draws no hours. When labels are given, the caption comes from `Lab(day + 1)`, which is one-based, while `TimeSchool(day)` is zero-based, so I must be careful about the offset. The hours are drawn left-aligned, inset by `kDayHoursInset`, with the layout direction forced to left-to-right so times read correctly, and then set back to right-to-left. `School1` has to call `setDayLabels` with the main window's labels. A test should check that the fallback caption shows when no labels are set, that the indexing is right for both calls, and that a change in the labels triggers a repaint.